The mirror-lake scene looks unfinished. The far shore seems to stop short at the water, so the lake meets it with a hard, flat edge. Its firs sit only in two clumps at the sides and read as darker than the distant hills would allow. The foreground bank is a heavy, dark, uniform green with no texture or colour. The dusk veil over sky and water is a cold blue that clashes with the warm palette. The far shore should sit naturally on the water and be mirrored in it. The bank should feel alive, and the dusk tint should suit the scene.

Right now `mirrorLake` paints the far-shore ridge and its conifers, then calls `p.cutRect(lake)`, then `p.reflect(lake, 0.28, 0.9)`. The shore's layer reaches down to `lb.top + 16`, past the lake's top edge. Cutting the lake rectangle after painting it probably clips away whatever overlapped the water. That leaves the straight edge, and the shore never overlaps the water. The tree offsets also cluster at 20–66 and 600–770, so the middle of the shoreline is bare. They use a strong dark green, so they don't recede behind the lilac mountains.

The fix is mostly ordering. I cut the lake first, then lay the far shore over its upper edge, and only then reflect, so the reflection presumably includes the shore and its firs. I flatten the ridge from amplitude 5 to 3 and end the layer at `lb.top + 12`. That makes it a thin band on the water, not a slab. I add trees through the middle at 150, 230, 330, 470 and 560, make them a touch smaller, and mix their colour 30% toward the mountain tone `0xA896B8` for atmospheric distance. I nudge reflect strength from 0.28 to 0.3 so the mirror reads a little more clearly. I could have widened the cut instead, but the shore belongs in front of the water, so moving the draw is the honest fix.

For the near bank I lighten both greens and widen its detail parameter from 140 to 200. I add `swathes` and `flowers` along that ridge, and I should check their argument meanings before tuning. The dusk veil becomes a warmer plum, `0x4A3C5E`. That is shared code, so other scenes using the veil shift too and need a look. A render or snapshot test should fix the shore overlapping the lake top and check that its firs show up mirrored in the reflection.